The minimum-width call in the communications dialog constructor is wrapped in a way that differs from how the formatter now lays it out. The codebase should be reformatted with a wider column limit so the code reads consistently and later formatter runs produce no churn.

In the CCommDlg constructor, m_pMsg->setMinimumWidth receives the width of the formatted kReadingFmt text at 100 plus four spaces. The argument is currently split across two lines just inside horizontalAdvance. That split came from a narrower column limit. With the wider limit the whole fontMetrics().horizontalAdvance(...) expression fits on one continuation line after setMinimumWidth, so the break moves. The view code changes the same way: the CDialogUnits width expression and the label centering in BuildForm get merged or re-split, and the kSwitchPlaces table is realigned. This is probably one pass of the formatter over the whole project, not an edit made by hand.

Nothing about behaviour changes. The expression, the padding string and the argument stay the same, so the label's minimum width stays the same. No new test is needed. The useful check is that the project still builds and that running the formatter again leaves the files unchanged.